Several finance menu entries open nothing today. These are the finance document list and the receivables, accounts, income-voucher and expense-voucher reports, along with one sales report, TfrmRptSale08. Their form classes are never registered as MDI windows, so choosing them does nothing. They should open like the other program windows, so users can browse finance documents and run the finance reports from the main menu.

RegisterProgramWindows maps form-class names from the menu to factories that build MDI windows. It already covers the sales key reports through a loop, but it has no entries for Tfrmfinancebillmanagement, TfrmRptSale08, TfrmRptFinance01, TfrmRptFinance02 or TfrmRptFinance03. Menu items that carry those names have nothing to open. The finance list and report forms now exist, so I include their headers, frmfinancebillmanagement and frmrptfinance, and register them. TfrmRptSale08 presumably builds through an existing include, but I should check that.

TfrmRptFinance02 and TfrmRptFinance03 are the same voucher statistics form, one for income and one for expense. So instead of two separate classes, I register each name with a lambda that builds TfrmRptVoucherStats with VoucherKind::Income or VoucherKind::Expense. This is the same pattern the SaleKey loop already uses. Single-class forms use the templated RegisterMdiWindow. The names have to match the menu's form-class strings exactly, or the entries stay dead.

A test should look up each of the five names and check that a window of the right type comes back. For the two voucher names it should also check the kind.